The Wayboard start-up test checks the missing-web-engine prompt against the bare number 121. It should check against the named string identifier, as the other apps' tests are being moved to do. Bare numbers hide which message is meant and break quietly if the numbering changes.

The test MissingWebEngineGives121AndNoWindow checks several things when the web engine is unavailable: no window is created, `f.web.prepared` is set, and exactly one prompt appears with the stop icon and the Japanese text about Qt WebEngine. It asserts `string_id == 121`, a literal that says nothing about which resource string it means. Across the suite, literals like 122, 136, 137 and 61274 are being swapped for names such as IDS_TOOL_NOT_INSTALLED and IDS_READ_FAILED. Wayboard should follow the same pattern, so I'll compare against IDS_NEED_WEB_ENGINE.

The test name still says 121. I'm leaving it unchanged, just as the sibling test LoadFailureShowsMessage136 keeps its number. I still need to check two things: that IDS_NEED_WEB_ENGINE is reachable from this test without a namespace qualifier, and that the header declaring it is already included. What the test pins down stays the same: one stop prompt, with that id and that exact text.